Requests that act on a file by its path check where the path leads on disk, then open it again by path to read, write, truncate or set times. If the file is moved or replaced by a link between the check and the open, the server acts on whatever the path names by then, which may lie outside the export. Cached open handles are never re-judged after the file moves. I need a way to confirm that an object already opened is still the one judged and still lies where its path says below the export root.

Today the containment check takes a path and judges it. `CheckRealContainmentKept` picks the root to judge from: the export entry's own folder when the context is a non-automatic mount on the same volume serial as that entry, otherwise the context path. It builds the volume-GUID name flag from `EXPORT_VOLUME_GUID`, resolves the real root, and compares. It can hand back a kept handle and file information, but callers that later open by path, such as size-and-times setting or the open file cache, get no assurance that their own handle names the judged object. Nothing relates the handle they act through to what was checked.

I want two answers that work on a handle. The first covers callers that kept nothing. It asks whether an opened handle lies below the real root exactly where the path says. I resolve the handle's final path with `FsFinalPathOfHandle` under the same name flags, take the part below the real root, and compare it with the part of the request path below the judged root. If the path is the root itself, the real remainder must be empty too. The second covers callers that hold the kept information. It compares volume serial and file index from `GetFileInformationByHandle`. That is cheaper and exact, and needs no path resolution.

Both must judge from the same root and with the same name flags as the path check, or the two would disagree on mounted volumes. So I move the root choice and the name-flag computation into two small helpers in an anonymous namespace. `CheckRealContainmentKept` then calls the same helpers instead of repeating the logic inline. Copying the conditions would be simpler, but a later change to the mount rule would then drift between the two checks.

The edge cases follow the path check. A path not below the root, or one with a parent component, is outside. If the real root cannot be resolved because final-path lookup is not implemented, the handle check returns 0 and lets the object through. Any other failure returns non-zero. If the final path of the handle cannot be read (length zero) or is not below the real root, the object is outside. The buffer is `EXPORT_PATH_SIZE` characters on the heap and is freed on every path out. The remainder comparison goes through `SamePlace`, which probably matches the way names compare on the volume.

Elsewhere, the data request keeps the judged object and closes it when it ends. Setting size and times refuses with STALE when the opened file is not the judged one. Cached handles are re-judged after an interval. The folder listing also reports NOTDIR for a non-folder. Tests should replace a file with a link between check and open and expect STALE. They should move a cached file out of the export and expect STALE once the interval passes. They should confirm that the export root itself, a mounted volume inside the export, and volume-GUID exports still pass.